Parents ask a child for `known_through` only when the child can report one. Today each parent works that out with `dynamic_cast` probes on its child, and the binary and temporal operators do it differently. The binary operator also misses delayed-mode children that never report a horizon. Each operator should declare once, at construction, whether it can ever report one, and every parent should consult that.

Right now `BinaryOperator` stores an `atomic` flag per `Side`, set by a `dynamic_cast` to `Atomic<T>`. `known_of` uses it to call `Atomic::known_through` directly. `UnaryTemporalOperator` keeps a separate `child_without_horizon_`, set by casting to `Atomic` and to the two delayed-mode window instantiations, and copies it in its copy constructor. The two checks disagree: a delayed-mode `BinaryOperator` child is caught by neither, and a delayed-mode window child is missed by the binary operator. I'd rather have the operator state the fact about itself. So the base `StlOperator` gets a flag fixed at construction, defaulting to true. Binary and temporal operators pass `EAGER || ROSI`. Predicates probably need to pass false, and that still needs a look.

With that, both the `atomic` field and `child_without_horizon_` go, along with the casts and the `atomic_operators.hpp` includes. `known_of` returns nullopt when the child does not report, and calls `known_through` virtually otherwise. I lose the direct inlined call for predicates but keep the skip. The `side` parameter becomes unused for now. Tests should pin down that road and caches outputs still agree for predicate children, delayed-mode children and eager children.